When a traced path goes silent, the route table shows nothing past the last hop that answered. If nothing answers at all, it shows no rows. The user cannot see where the route stops. The table should show one silent row right after the last answering hop, or hop 1 when no hop answers, and not fill out the rest of the silent hops.

Today RouteTable::Apply drops any Lost outcome whose hop is beyond hops_.size(). Silence past the last answer never creates a row. With replies only from hop 1, the table holds one row. With no replies at all, it holds none. That is why the user gets no marker of where things stop. I'll loosen the check so a Lost outcome can still create exactly the next row, hop hops_.size() + 1. This applies only when the current last row has addresses, or when the table is empty. That last condition matters. Without it, each new silent row would let the next one in, and the table would grow to the full hop count. Hops beyond the known end are still dropped by the earlier end_ check, which I leave as is.

The class comment saying rows run to the last hop that answered must be updated to describe the one extra silent row. The test should cover two cases. With a reply at hop 1 and losses at hops 2 to 30, there should be exactly two rows, the second with empty addresses and no EndHop. With losses on every hop, there should be exactly one row.